The UI language is a bare mutable global pulled in through a catch-all globals header. Tests read and write it directly, and the same header carries unrelated state such as the key-enable flag. Language should be read and set through its own narrow interface, so that code depending on it no longer needs the whole globals header.

Today the GUI test fixture includes the globals header only to read `language` into `savedLanguage` and assign it back in the destructor. Other tests do the same: the real-view window, the serial-port dialogs, the transfer bar, the connection dialogs and the keyboard tests. Several of them also set `language` directly to 0 or 1 to check both catalogues. Every one reaches into a raw global.

I want language state to sit behind a getter and setter in its own header, with the globals header gone from these tests. Then the fixture saves `CurrentLanguage()` and restores it with `SetCurrentLanguage(savedLanguage)`. The restore must still happen after `frame.reset()`, as it does now. The keyboard tests also drop their global `keysEnabled` guard and set it on the rig's view instead, so that flag probably becomes view state. Behaviour is unchanged, so the existing bilingual tests are the check: they must still pass, and they must leave the language as they found it.